Tool windows such as the file selector reach into the main form directly to learn the listed folder and what they need about the browser. That ties every tool window to the concrete main window class. Commands can also only be found by a toolbar name or a menu caption, so an item that sits in two menus turns up only once. I want tool windows to ask a narrow browser interface for the listing, the selection and its changes, and the deletion and mask settings, with sensible stored defaults when no browser exists. I also want each command found by a stable id, every copy included, and both behaviours covered by tests.

Right now a helper like BrowserFolder in the tool-window code calls Form1() and asks TForm1 for ListedFolder, so those windows include mainform and depend on the whole form. Commands are kept in commands_, a map keyed by toolbar object name or PlainCaption of the menu text, and only the first menu action under a key is stored, while a toolbar button replaces whatever its key held. A command that appears in two menus, such as file attributes, rotate left or apply EXIF orientation, therefore loses its second action. Wiring and enabling then have to deal with that second copy on their own.

My plan has two parts. TForm1 will also inherit TBrowserContext and implement it: ListedNames, SelectedNames, SelectRow, WatchSelection, ListFileMask, Deletion, Window, plus the preview and folder calls it already has. Tool windows reach it through Browser(), and BrowserDeletion and BrowserFileMask return stored defaults when there is no form. I prefer that to handing each tool window a TForm1 pointer, because the tool-window code then only sees the interface and the form can change behind it. For commands, a TCommandId enum with CommandCaption and CommandObjectName gives one place for captions. Add, AddMenu and the toolbar button go through Register, which appends to byId_ and still fills the name map with the first action, so existing Command(QString) lookups keep working. Submenu actions are registered by id only, not by name.

There are edge cases. SelectRow on a row past the end should give an empty QByteArray and clear the selection. ListedNames should hold only what the mask lets through, sorted, so a text file beside two pngs should not show up. Deletion maps DeletionMode == 1 to Permanent. After the form is destroyed, Browser() has to return null again and the fallback defaults have to apply.

Other things have to change as well. The tool-window file switches from Form1 to Browser and drops its mainform include. The form header declares the overrides. OnCommand connects and enables every action registered under an id, not just one. Every menu builder has to pass ids in place of literal captions, and each caption needs an entry in the id table. Other tool windows that still call Form1 probably need the same move, and I still need to check them.

Tests should check that every id from zero up to Count has at least one action and that each action's text equals its caption. The three commands shared by two menus should each have exactly two actions. The bookmarks menu should be found by its id with the title "&Bookmarks", and the id lookup and the name lookup should give the same AutoZoom action. For the context, I'll open a temp folder with b.png, a.png and note.txt and check the sorted list of pngs, then select row 1 and check its native path, that the watcher fired, and that row 2 gives nothing. I'll also check that deletion and mask settings are passed through, and that the defaults come back once the form is gone.